The chaos harness does not notice when a host that asked its driver for a reset fails to restart and falls silent, even though its device was present and started throughout. It should report this as a broken invariant, once per host, so driver bugs in reset handling stop going unnoticed.

Today the actor checks switches, gaps and, after draining, that a running host is not silent. A host whose state is failed after a reset request escapes all of these. It is not running, so the silence check probably does not apply to it, and nothing ties the failure to the reset. I am adding a check to the actor, declared next to check_not_silent. It runs from idle() and again after the drain in run_scenario, before the silence check. An atomic pointer records the host already reported, so the check notes the failure only once per host.

To blame the driver, I look back through the host's records for the last reset-request asio_message at or before restarted_at. I skip the case when power resumed after that request, when the stack was not up between the request and the restart, and when a fault was pending. That last condition needs dispatch to note every "fault-" event on the rig. I limit the check to the standard stack, because the asynchronous driver refuses a start after another client's reset, which needs a separate look. A test should cover a failed restart with the device up, and also a device that leaves during the reset, which must not be reported.